The table controller's header exposes nearly all of a scan's moving parts as public, writable fields and scattered private members. These include the scan control block, the photo counters, the progress refresh, the added-item count, the preview sheet pointer, the end-of-scan flags, the trace scanner and the engine bridge. Any code can change them, and their lifetimes are tied together only by member order. Scan state should have a single owner with a narrow interface. The preview index and placeholder image should be read-only to outside code, and unused public entry points should be dropped, so the controller is easier to reason about.

Right now the controller carries the whole life of a scan as its own state. `scan` (a `carving::ScanControl`) and `photoCounters` are public fields. So are `mSetLabelTimer`, `Added_Item_Count`, `Prev_Index`, the `session` dialog pointer, `Null_Image_Data` and even `noprevfile`, which only matters during start-up. The private side holds `endOfScanArmed_`, `scanEnded_`, `shuttingDown_`, `traces_`, `tracedSectors_` and `scanBridge_`, along with `beginTracing`. They all describe one thing: the engine bridge, its counters, its progress and the end-of-scan handshake between the worker and the GUI. Yet they sit beside unrelated UI state, and the header has to forward-declare `QDialog`, `BlockObserver`, `ScanProgress` and `TraceScanner` just to name them.

I want to gather that cluster into a single object the controller owns, forward-declared as `ScanSession` and held in `scanSession_`. That member stays last, and the existing comment still applies: it must be destroyed first so the worker has ended before anything it touches goes away. Leaving the fields where they are and just making them private would tidy the public surface. It would not give the handshake flags and the bridge one owner whose destructor orders them. It would also leave the ordering spread over a dozen members, so I prefer the move.

Because `ScanSession` is only forward-declared here, `scanBridge()` can no longer be an inline body that dereferences it. It becomes a declaration and gets defined in the source file, which includes the new header. `scanSession()` can stay inline because it only returns a reference to the pointee. A private `scanControl()` accessor gives the controller's own code the control block without exposing it. The public accessor comment should say what the session holds, so readers know where the counters and progress went.

`Prev_Index` and `Null_Image_Data` stay with the controller, but they become private. They get the read-only accessors `previewIndex()` and `placeholderImage()`, because outside readers only need to look at them. `noprevfile` turns into a local in `readPlaceholderImage`, and the `clear()` call in `awakeFromNib` goes away. `addImageWithData` and `addImageWithData_2` leave the public interface. Their callers still need a look, and any path that relies on them has to reach the items through whatever now feeds the browsers.

The main edge cases are the flags. `scanEnded_` is what a preview reads to decide whether it owes the end step. `shuttingDown_` makes a finishing worker leave the window alone, and `endOfScanArmed_` guards the handshake. Their atomic semantics have to survive the move unchanged, and `onScanWorkerFinished`, `showTracedNames`, `invalidateProgressTimer` and `shutDownScan` must all reach them through the session. The photo counters are documented as never reset while the process runs. That should probably still hold once they live in the session, so the session must persist across scans rather than being rebuilt per scan, or the counters must live elsewhere. I need to check that. Every file that touched `scan`, `photoCounters`, `mSetLabelTimer`, `Added_Item_Count` or `session` directly needs updating.

Tests should pin several things down. Destroying the controller while a worker is finishing must not touch the window. The end-of-scan step must run once, whether the worker or a pending preview triggers it. The counters must keep increasing across consecutive scans. `previewIndex()` must start at `kNoPreviewIndex`. `placeholderImage()` must be empty when the resource folder lacks the placeholder file and must hold the bytes when the file is present.